Detail levels in the data grid show each column at its designed width, so long captions and long values are cut off. For example, a renamed caption such as "Purchase number in the cellar" gets truncated, and so does a quantity written out as text. Each detail column should open at least wide enough for its bold caption and its widest value, while the designed widths the caller configured stay as they were.

Today pushLevels hands m_levels to the model unchanged, so the model renders each detail column at whatever width was set in the DetailLevel. A short designed width, such as 20, clips both the caption and the data. I want the widening to happen only in the copy that goes to the model. That way detailLevels() on the grid still reports the designed widths, and a later caption change re-runs the fit through pushLevels. For each column I measure the caption with the view's font in bold and every row's value with the plain view font. The value text goes through cellText, so what gets measured is what gets displayed. I add a small padding and never shrink below the designed width. A column whose field is not in the model, or a level with no model, falls back to the caption alone.

The test builds a purchases table in which one column holds an int in one row and a long string in another, and sets widths to 20. It then renames a caption through setDetailColumnCaption. It checks that the model's columns are at least as wide as the bold caption and the long value, and that the grid's own detailLevels() still reports 20.